The same arithmetic for working out which source pixels of a scaled wallpaper drawing are visible, and where they land, is copied into two painting paths. This makes it easy for them to drift apart, and it cannot be tested without Qt. Both should share one tested calculation.

Today PaintScaled and DrawScaled each intersect the drawing's clip with its picture. Each finds the source columns and rows under that visible area, widened to whole source pixels (floor for the low edge, ceiling for the high edge, capped at the source size). Each maps those back to destination coordinates with 64-bit intermediates, then bails out if any source or destination span is empty. The two copies are identical in logic, and the copies diverge only in small details. I want that arithmetic in the layout header beside LayoutWallpaper. There it returns source and target rectangles as a std::optional, or nothing when nothing shows. It should take plain integer source sizes rather than a QImage, so it stays free of Qt.

The pure function also needs to reject a source width or height below 1, which the copies never checked. Without that guard it would divide by zero in the destination mapping. Both callers then just copy, scale if sizes differ, and place the piece at the target origin. They still clip to the visible rectangle, since the target can stick out past it by part of a pixel. Tests should pin down several things. An off-screen clip yields nothing. An unscaled drawing maps one-to-one. A large upscale gives a small source rectangle whose target covers the visible area. A partial edge widens to whole source pixels without going past the source size.